The OSM attribute window does not respond to the map. Its contents are not shown for the object the user picks, and it is not reset when the map side asks for that. Wire it up so that picking an OSM object on the map shows its details in that window, and a reset clears it. The window also cannot copy its content through the main Copy action yet.

The function verbindeZeichnen fills the Dienste service table with lambdas so that map-view code can reach OSM functions without depending on them directly. It already does this for osmpunkteeintrag, osmgetidx and osmgethint. The hooks the map side needs for the attribute window, osmanzeige taking idx, x and y by reference, and osmres, are not connected here. So the map side has nothing to call to drive the window. I will add two lambdas that forward to OsmaForm. Each one checks that OsmaForm is non-null first, because the form may not exist yet or may already be gone. In that case the call does nothing. Including osm/osmaform.h gives access to OsmaForm.

Routing the calls through Dienste keeps the map view free of any direct include of the form. That matches the pattern of the existing entries and is better than calling the form from map code. In the main window's copy handler, the active window now gets a branch: if it is OsmaForm, it calls copyosm. This check must come before the generic return for tool windows. Tests should check three things. The osmanzeige and osmres hooks must be harmless when OsmaForm is null. When the form exists, they must forward to it. Copy must reach copyosm when OsmaForm is the active window.